The manager's upload_assets and the uploader's upload_assets each take their own options struct. The manager's options repeat almost every member of the uploader's, so the two have to be kept in step by hand, and values are copied field by field from one to the other. The uploader's run is also one long routine that is hard to follow. I want one options type that serves both entry points. I also want the uploader's run split into clear stages, and the implementation moved into its own directory, so that the upload engine is easier to read, change and test.

Today the manager takes a ManagerUploadOptions. It carries on_uploading_assets and then a near copy of UploadAssetsOptions: cask_check_cache_dir, manifest_write_dir, the prefix overrides, only_upload_paths, the state monitor and multipart worker, ensure_consistency, and the metadata and manifest fields. The uploader's options add the members the manager fills in for each root, namely file_system_location_name and progress_tracker. I plan to drop ManagerUploadOptions and have the manager take UploadAssetsOptions. That means adding on_uploading_assets to it and documenting which members the caller sets and which the manager sets per root. A wrapper struct or inheritance would still keep two names for one concept, so I prefer the merge. The catch is that a caller could set progress_tracker or file_system_location_name on the manager's call. The comment says the manager sets these, so it should probably overwrite them, and I still need to check that it does.

Inside CaskAssetUploader I am splitting the run into three members. check_pause_or_cancel raises AssetSyncPausedOrCancelledError once the service asks, and cancels the given pool. upload_small_files runs on num_upload_workers_ threads and skips the files the known vector marks. upload_large_files goes one file after another and, when resuming, starts with the file in flight. ThreadPool lives in the veldra namespace, so a forward declaration keeps common/thread_pool.hpp out of the public header. The implementation moves to new files under job_attachments/upload/, with shared helpers in upload_internal.

Every caller that builds ManagerUploadOptions needs updating. Tests should pin down four things. Options passed to the manager reach the uploader unchanged. The manager-set fields override anything the caller put in them. Small files that are already known never hit a worker. A resumed large upload starts from lastCompletedPartNumber plus one.